In the results window, the history of past draws can only be refreshed by opening the file again or pasting a whole table from the clipboard. After each new draw, players must edit the history file by hand to add the latest 期号 and numbers. That is easy to get wrong: the columns, quoting or line endings can come out in a different layout, or a period can be entered twice. There should be a way to type the latest draw in the 历史 menu. The draw should be checked against the game and the loaded history, and the exact line should be shown before it is added. Only once confirmed should the draw be written into the file in that file's own layout, and it should be read in again.

Right now HistoryPanel reads draws in two ways: Load(path) from a file, and PasteFromClipboard through LoadBytes. It keeps the parsed draws_, the optional shape_ and the raw bytes_ with their bytesName_. Nothing writes to the history. So adding a draw means changing the file outside the program, and the program has no chance to check it. I want AskForDraw, opened from a new "录入开奖…" menu entry, to pass the typed text to AddDraw(typed). ResultsWindow will expose AddDraw so the test can drive it without a dialog.

The parsing and line-building belong in a history-level helper, not in the panel. ReadTypedDraw checks the numbers against the game's DrawShape, which falls back to a plain shape of run_->lineSize. LineOfDraw produces the single line in the file's layout, and FileWithDraw produces the whole new file text. The panel's job is to reread the file from disk so that it edits the current contents, not stale bytes. It then asks through AskToGoOn with the exact line, writes with WriteFileAtomically so the file is either fully replaced or left untouched, and calls Load(path_) again. For pasted history there is no file, so it re-runs LoadBytes with the extended text. Today's date is passed in for layouts that need a date when none is typed.

The refusals to cover are these. Nothing is loaded yet. The numbers don't fit the game. The 期号 is already in the history. The file can't be read. The write fails. Each of these shows a message and returns false. A declined confirmation also returns false and must leave the bytes unchanged. The menu entry is enabled only when Draws() is non-null, although it is probably set only once at layout, so I still need to check whether it updates after a load.

The test should check four things. First, calling AddDraw before any history is loaded gives the "请先读入开奖历史" message. Second, a duplicate 期号 is refused with "录入开奖：第 2026002 期已在开奖历史里". Third, when the player declines, the prompt shows the quoted CSV line and the file stays byte-for-byte the same. Fourth, on acceptance, the new row is inserted at the top of the 期号,开奖日期,号码 file, which keeps newest-first order, CRLF endings and quoted numbers. After the reload, the summary should start with "录入.csv：3 期".